In a single-quoted f-string, a line break inside a replacement field's format spec is always rejected with "f-string: newlines are not allowed in format specifiers of single-quoted f-strings". The Python tokenizer we follow does something different. When the break comes before any nested field in the spec has closed, it ends the spec, and the rest of the field is read as code, where the break is only whitespace. Otherwise the error is "unterminated f-string literal". We should accept and reject the same sources, with the same messages.

Today `lex_fstring_literal` handles a `\n` or `\r` in a non-triple f-string in two ways. In spec mode it fails with the format-specifier newline message. Otherwise it reports "unterminated f-string literal" from the f-string's start. In the tokenizer we follow, this depends on whether the spec is still in its first stretch. After the `:` that opens the spec, a line break ends the spec. But once a nested replacement field inside the spec has closed, a line break is an unterminated literal.

So I need one piece of state that survives the nested field: a tokenizer member, `spec_line_break_ends_`. A mode flag is the wrong tool, because the thing that matters is whether any field has closed since the `:`. I set it in `lex_operator` when the `:` pushes the kSpec mode. I clear it wherever a replacement field closes: the `}` that ends a spec inside `lex_fstring_literal`, and `lex_close_bracket` when `ends_field` holds. That makes a nested `{y}` inside the spec clear it. When the flag is set and a line break arrives, I flush the pending text with `emit_middle`, clear the flag, pop the spec mode, and leave `pos_` at the break. The code lexer then sees the break, and inside the open brace it should be only whitespace. That is worth confirming through the bracket-level handling. The old message goes away entirely. Every other case falls through to the unterminated-literal error.

Tests should cover several cases. `f'{x:\n}'` and `f'{x:>10\n}'` should parse, with the spec ending at the break. `f'{x:{y}\n}'` should fail with "unterminated f-string literal". Triple-quoted f-strings should keep newlines in specs as text. We should also check that the flag does not leak into a later field or a later f-string.